The nifthumb tests carry their own private code for launching a program, capturing what it prints and reading its exit status, along with their own file-reading helper. Other tests in the project need the same thing, and keeping a separate copy of that fork-and-wait code in each test file invites drift and duplicated fixes. I'd like these tests to use one common way of running a child program and reading files. They should keep checking the same exit codes, error text and absence of output files, including under the bwrap sandbox.

Right now this test file defines its own `TRun` struct with `Status` and `Err`. It has a `ReadAll` that slurps a file through an ifstream and a `RunProgram` that forks. In the child, that function opens an error file and dups it over both descriptor 1 and 2, then execvp's the arguments, exiting with 127 if exec fails. The parent waits and reports the exit code, or -1 if the child did not exit normally, along with the contents of the error file. That is plain process plumbing with nothing specific to nifthumb in it. It is also why the file pulls in fcntl, sys/wait, unistd, fstream and sstream.

I want the tests to rely on a shared runner and a shared file reader, so this file keeps only what is about thumbnails. The shared runner takes separate paths for standard output and standard error and returns a result with `Status` and `Err`. The reader replaces `ReadAll` for loading the sample npk before corrupting it. It takes an `fs::path`, which the existing `fs::path(SAMPLES_DIR) / "town01.npk"` already supplies.

Every call site here passes a single error path. Rather than invent a second path at each one, I'll keep a small local wrapper, `RunWithErrors`, that derives the output file by appending ".out" to the error path. That keeps the probe, `Thumbnail` and the argument tests almost unchanged. They only switch the type name to the shared result type and call `RunWithErrors`. I'd rather not thread two paths through `Thumbnail`, because none of these tests look at standard output.

This does change what `Err` means. Before, stdout and stderr landed in the same file. Now `Err` holds only stderr. The sample test's `EXPECT_EQ(run.Err, "")` becomes slightly weaker: a stray line on stdout would no longer fail it. The usage check only passes if nifthumb prints its usage on stderr. The "nifthumb: " prefix and "Cannot create file" checks likewise assume stderr. I need to confirm nifthumb writes all of those to stderr before relying on this. I also need to check that the shared runner still reports -1 for abnormal termination and opens its files in the child before exec, as the old code did.

The derived ".out" file goes next to the error file. For `Thumbnail` that is the input folder, which the sandbox probably mounts read-only. That is fine because the file is opened outside the sandbox before bwrap runs, the same way stderr was. The probe, however, now leaves both "probe" and "probe.out" in the output folder. If any test compares the output folder's listing against an expected set (`std::set` is still included), that extra file could break it. I need to look at how the output folder's contents are checked before settling on this.

After the switch the tests should behave exactly as before. The sandbox probe still skips when bwrap can't create namespaces. The sample renders at the requested sizes with status 0 and empty stderr. Damaged inputs exit 1 with a "nifthumb: " prefix and no PNG. Bad arguments exit 2 and print the usage. An unwritable output fails with the "Cannot create file" message. If all of these pass unchanged, the shared runner has reproduced the old one faithfully for these cases.